The print and export dialogs are already tested for keeping their sections when reopened, but none of the other dialogs a reader window creates once and shows again are. That covers the journal file dialog, the query list and its file dialog, the filter group and annotation export file dialogs, the filter dialog, the annotation naming dialog, the library's book, lookup-options and orientation dialogs, and the figure window's print dialog. If any of them comes back after Cancel, OK or a window-manager close with widgets missing, resized or relabelled, nothing catches it. We want a test that reopens each one after every way it can be closed and checks it shows the same thing.

The existing test in this file opens print and export five times from their menu items, closes them and checks that their sections survive. Every other kept dialog is untested, and these are the places where a close path can unmanage a child, destroy a list's items or leave a widget shrunk. I'd like one table-driven test that covers all of them. Each row would name the dialog, give a way to open it, give a way to fetch its `MgrDialog`, give the label of its cancel button, and list the ways it can be closed.

To compare two openings I need a description of what is on screen. I plan to walk the widget tree below the dialog's widget and record, for every managed widget in tree order, its class name and width and height. For labels and label gadgets I add the label text, and for lists I add the item count. I skip widgets that are unmanaged or being destroyed, so hidden children don't add noise. If two openings produce the same string, they showed the same thing. That check is stricter than looking for a few named children, and it needs no knowledge of each dialog's layout.

Pressing buttons differs by dialog. File dialogs and the journal dialog are probably selection boxes sitting inside the dialog shell, and I can reach their OK and Cancel buttons with `XmSelectionBoxGetChild`. The other dialogs have ordinary push buttons. For those I search the tree for a managed push button or push-button gadget carrying the expected label. Most of the labels come from the page's lookup strings: (2,1) for cancel and (1,1) for OK. The book dialog's OK reads (13,1). The query list's button is "Close". A window-manager close is sent as a delete-window message to the shell, which is the dialog widget's parent.

Some dialogs should not be closed with OK, because OK there would do real work against test data: exporting annotations, creating a filter, naming an annotation, printing, or acting on the query list. Those rows list only Cancel and the window manager. The file-save dialogs, the book dialog, lookup options and orientation all get OK as well.

For setup I need an Hwin pointing at a history directory inside the test directory, the annotation window, a main collection window created from the sample collection so that `BKLinqDefaultColWin` returns a Bwin, and an Rwin for the figure. I map all of them and drain events. Each case then runs the same sequence: open, wait until the dialog is viewable, describe it, close it the chosen way, wait until it is gone, reopen, describe again and expect the two descriptions to match, then cancel so the next case starts clean. I look up the dialog again after each opening, because some code may rebuild it. The Rwin and Hwin are deleted at the end.

The test should confirm three things: every kept dialog actually appears, every expected button can be found, and the reopened tree matches the first opening exactly. A failure is tagged through `SCOPED_TRACE` with the dialog's name and the close method. If a case fails, it could reveal a real bug in one of these windows, and fixing it may require changes in that window's code.